The button tests for the title bar come as several very small cases that each build their own bar for one narrow check. The check that a transparent button lets the section show through its key colour stands alone, though it is about the same button pictures that the layout, hover and press test covers. I want that check folded into the picture test, with the test's name saying it now covers keyed pictures too. Every current expectation must stay as it is, because the key-colour behaviour still needs guarding. The same tidying is happening in the other widget test files.

Today the TitleBarButtons group has LayoutHoverAndPressPictures, which builds a PlainBar of width 200, adds a close button in red, green and blue, and goes on to check layout, hover and press pictures and caption fitting. A separate test, TransparentButtonShowsTheSectionThroughItsKeyColour, builds another PlainBar(200) with a blue client section and a red close button. It gives the Normal picture magenta pixels and expects the pixel at the button origin plus (5,5) to read magenta, then blue once SetTransparent(true) is set, while (6,5) stays red. Both are about how a button's pictures end up on screen, so I am probably merging them to keep one case per topic, as the sibling files in this sweep do.

I can't simply run the key-colour steps against the existing bar t. By that point t has a button with no client section and a caption set, so the section colour under the button would not be blue and buttons[0] would be the wrong button. The grid tests in this sweep show what happens when state carries over: their expected cells had to change. I would rather not rewrite these expectations, so the second part builds its own PlainBar with a distinct name, k. The name t is already in scope. A short comment marks where the key-colour part begins, and the test gets a name that also covers keyed pictures.

Every assertion here is an EXPECT, so a failure in the layout part does not stop the key-colour part from running. Coverage is the same as with two tests. The one trade-off is that a failure report now names the merged test, and only the line number of the failed expectation tells which half failed. The test should still pin magenta before transparency, blue through the key pixel after it, and red on the neighbouring non-key pixel. Nothing outside this test file needs to change for this part.